The cloud client still trusts too much of what a server sends back. A redirect Location holding a space, tab or non-ASCII text should be requested percent-encoded, not as written. Header lines that are not UTF-8 should be read as Latin-1, not garbled. Header blocks far beyond any real server's should be refused. A cancel from another thread should end a request stalled in its headers. JSON nested deeper than the parser's recursion survives should come back as the usual parse error, not crash the app. Each of these needs tests against the fake cloud.

The cloud tests already cover redirects requested as the server wrote them, running out of token attempts, and shutdown with a request in flight. They do not yet cover bytes in a reply that no well-behaved server sends. I want each of those bytes to end in a defined outcome: a correct request, a readable header, a refusal or a parse error. None of them should hang, overflow the stack or kill the process.

For redirects, a Location may hold bytes that no URL can carry unencoded. A space, a tab or UTF-8 text like "café" has to go out as %20, %09 and %C3%A9. Characters that are already legal, such as a plus sign, slashes and an existing %2B, must stay exactly as written. Otherwise a signed query would break. An absolute Location on the same origin should request the same path as a relative one. The test drives a 302 from a moved path with each case and checks the path the fake cloud records last. It also checks that the body arrives whole.

For headers, the stream should decode each line as UTF-8 when it is valid and as Latin-1 otherwise. So 0xE9 becomes é, and a 40,000-byte run of 0xFF becomes the same number of ÿ characters. The body must still read intact afterwards. I also want a bound on the header block. Three 99 KB lines of non-UTF-8 bytes, or 600 short lines, should make the fetch give no reply at all. One 50 KB line, or 400 short lines, must still pass. The test should sit on both sides of the bound, not only far past it. When the client refuses mid-headers it hangs up while the fake server is still writing. On POSIX that write would raise SIGPIPE and end the test run. So the fake's write loop has to use send with MSG_NOSIGNAL and treat a real error as a failed write.

Cancelling is the case the time-outs used to hide. I set the connect timeout to an hour and have the fake cloud stall after two large header lines. Then the request can only end through a cancel() called from the test thread while fetch() blocks on another thread. The test asserts that the headers were sent and the fetch ended with no reply. It also asserts that the fake cloud counts exactly one stall ended by the client, which shows the cancel actually closed the socket and did not just wait it out.

For JSON, JUCE's parser recurses per level, so 100,000 opening brackets or objects can overflow the stack long before the reply size limit applies. A shallow pre-check has to reject text nested past a fixed limit. It must count only brackets outside strings, and it has to handle escaped quotes, escaped backslashes, single-quoted strings and bytes that are not UTF-8 before a quote. The firmware look-up, the token challenge and the token answer should each return their existing parse error messages for such bodies. To serve those bodies, the fake cloud needs a way to send a raw token reply body and a raw answer body.

Finally I pin the case the depth check must not break: a real release whose notes field holds 100,000 "[" characters must still parse, and the notes must come back unchanged. Unit and fuzz tests elsewhere should cover the exact limit and random nesting. This file checks the end-to-end path.